The game scene reaches the title screen and the records screen only through overridable slots in the flow call table. This means the flow tests never run those two screens as they really are. Instead they run fakes that log names and return scripted answers. So the title and records screens are not covered together with the scene that drives them, and the table carries a dozen entries with no real use. The scene should call these two screens directly, the same way it already calls the options defaults and the display offset. The new-game reset of the game state should be called directly as well.

Today the scene code gets its collaborators through Flow_Calls(). It takes the FlowCalls reference at the top of OpenTitle, OpenRecords and GameScene_Start. StepSub, CloseSub, GameScene_Destroy and GameScene_Draw use a `calls` that is already in scope. For the title it goes through title_ctor, title_load, title_update, title_draw, title_resume_after_load, title_reset and title_delete. For records it uses records_ctor, records_start, records_update, records_draw and records_delete. GameScene_Ctor and GameScene_Start reset the game state through game_state_new_game. The defaults file fills the title and records slots with the real TitleScreen_* and RecordsScreen_* functions, so in production the indirection changes nothing. Its only use is to let the tests put scripted lambdas in those slots.

That is the actual problem. The title and records fakes decide when loading is done, what the update returns, and what gets logged. They do not exercise the real screens. I want the scene to call TitleScreen_Ctor, TitleScreen_Load, TitleScreen_Update, TitleScreen_ResumeAfterLoad, TitleScreen_Reset, TitleScreen_Delete, RecordsScreen_Ctor/Start/Update/Delete and GameState_NewGame directly. Then the tests have to drive real screens.

I could also fold in the options, hub, load-screen and chara-list slots. I am leaving them alone. Those fakes still do useful work: options_update returning 0 ends the options sub, mode1 runs a frame count, and the chara-list fakes log and free. Making them real would turn this into a much bigger test rewrite. The draw switch already takes a function pointer, so for the title and records cases I pass &TitleScreen_Draw and &RecordsScreen_Draw. The `draw` helper stays as it is. In OpenTitle, OpenRecords and GameScene_Start, the local `calls` reference exists only for the title, records or new-game slots, so I drop it there. StepSub, CloseSub, Destroy and Draw still need `calls` for options, hub, chara list and load screen, so it stays in those functions.

The behaviour and edge cases do not change. A null block from Alloc still leaves the title or records pointer at zero and returns 0. In OpenTitle, a load result of 1 still calls Stop(0), plays kTitleTrack and resumes. A result of 0 resets, and any other result does neither. Both paths still return 1. The check that ignores the title's answer while it loads is still keyed on the update result and on kState being 4. Delete still gets the flag 1, and the scene field is still zeroed afterwards. GameState_NewGame still takes 1 from the constructor and 0 from Start, and Start still sets the state word to 1 afterwards.

Outside this file, the defaults table loses its title and records entries and the two header includes they needed. The FlowCalls struct itself probably has to lose those members, or they stay as dead fields. I need to check whether game_state_new_game has other users before I remove that slot. The scene file needs the title_screen and records_screen headers and whatever declares GameState_NewGame. It probably has some of these already, since it uses title_screen::kSize and records_screen::kSize.

The tests change the most. The Fakes fields for title and records go away. Records now needs a real pack, so the test builds one, with helpers for archive, message table, image bank and font. It also needs a way to tap Start or Cross on the pad for a single read, because the title and records screens now read input themselves. The tests should pin down several things. The title opens and plays the title track. A Start press moves through the flow to the next sub-screen. Records opens with the menu track and returns to the title when its update reports done. The title and records are freed on close and on destroy. Drawing reaches the real screen draws.